The editor's upload requests and the main window's upload dialogs are wired through one signal and one slot per service: OpenFTP, OpenAFT, OpenDIRA, ShowFTP and the like, plus a per-service pointer for each dialog. A table ties all of these together. Adding or dropping a service means touching every layer, and the editor already dispatches by building signal names at run time. The goal is for each service to be handled by name, so the service list alone decides what exists. The editor tests need to follow this and drive the real toolbar buttons instead of calling slots directly.

Today the Edit class has three on_Upload*Action slots, each emitting its own Open<service> signal with currentPath and 0. Its generic OpenUpload helper builds "Open" plus the service name and calls it through QMetaObject::invokeMethod. On the main window, kUploadWiring maps each service to a live-panel request and a Show slot, and FTP, AFT and DIRA also to an editor signal and an Open slot, and a static_assert keeps it in step with kUploadServices. The destructor deletes five separate upload pointers. The root cause is that the service list is data, while everything downstream is hand-written per service.

I want one editor signal, OpenUpload(service, file, update), emitted by a plain RequestUpload(service) from each upload action. This drops the string-built invokeMethod call, which fails only at run time, with nothing but a warning, when a name doesn't match. The main window gets ShowUpload(name) and OpenUpload(name, file, update) plus a map of upload windows keyed by service name, which qDeleteAll clears in the destructor. The Tools actions connect through lambdas that capture the name. The live panel's per-service Show* requests probably need the same treatment, and I still need to check them.

In this test file, UploadButtonsHandOnTheCurrentFile can no longer call on_Upload*Action, because those slots go away. I'll connect to OpenUpload and, for UploadFTP, UploadAFT and UploadDIRA, find the QToolButton by object name, assert that it and its defaultAction exist, and trigger that action. The test should pin that the three services arrive in order, each with the loaded file and update 0. Separately, the host's recording calls move to Recorder().RecordBlock and Recorder().Flush, and TheRecordersFileIsNeitherRenamedNorDeleted has to follow that rename too.